The bar type keys in the key-parameter checks are judged wrongly. A cap record must give sd_type even when fDistribute is off and no end-face bars are laid. The optional type keys (SBtype, and mainBarType or barType in the tied, spiral, bar-mesh and CPG008 records) are held to the full 1-to-4 range, so an unset value of 0 is refused. Bar types should be accepted only as whole-number codes, and should be demanded only when the part they describe is actually built. Today's checks refuse valid records and say nothing of fractional or out-of-table codes.

Right now VisitKeys for CPM001_CapKeyParam declares sd_type as required against kBarType with no condition. Its neighbours sd_d, sd_Min and sd_Max are all wrapped in When(endFaces, " when fDistribute is on", …). So a record with fDistribute at 0 passes every end-face key except the type, which still has to be a valid bar code. That is inconsistent: if no end-face bars are laid, their type means nothing. The fix is to put sd_type under the same When as the others, with the same condition text, so the visitor treats it as conditional.

The optional type keys have the opposite problem. SBtype, and the mainBarType and barType keys in TiedMemberKeyParam, SpiralMemberKeyParam, BarMeshKeyParam and CPG008KeyParam, are all KeyNeed::Optional but checked against kBarType. As I read it, an optional key that is present but 0 stands for "none given", and kBarType refuses it. I want a bound for these that lets 0 through and still holds any other value to the table's codes. It is probably kBarType.OrLow() under a name of its own, which I'll call kBarTypeOrNone.

For SBtype I considered wrapping it in When(!r.SteelAr.IsEmpty(), …) the way SBd, Ldis and Cdis are. But SBtype stays optional even when tendons are given, because the width helper KVDataCommon::wd(m_kp.SBd, m_kp.SBtype) in the buildability check takes it alongside the diameter. A plain "or none" bound says that more directly than a condition would. Doing it that way also keeps the conditional count at one new entry, sd_type, instead of two.

The other half of the need sits in the bounds header. A bar type is a code held in a double, so 2.5, or 0.003 typed as if it were a diameter in metres, currently falls inside 1 to 4 or fails with the wrong message. Bound gets a whole flag that defaults to false, and Holds tests that casting the value through long long gives back the same value. OrLow has to carry that flag forward, otherwise the "or none" variant would accept 2.5 again. That is the edge case I most need to get right. NaN still fails because the range comparison runs first. Very large values like 1e300 fail on the range before the cast could overflow, since the && stops at the range test. For the same "printed value is the value held" reason, kSteepestBentUpBar becomes 1.0472 rather than π/3. Then an engineer who types the printed limit gets it accepted, and <numbers> is no longer needed.

Elsewhere, the documented-bounds test prints kSteepestBentUpBar as "1.0472" now, so its number lambda and any documentation that lists "π/3 (1.0472)" need updating. Any other visitor of these records, such as a schema or doc generator, probably needs a look to make sure it handles a conditional sd_type and the new bound's name.

The tests should pin down four things. First, sg_type values of 0.003, 2.5 and 3000, and st_type 5, are each refused with ": expected a bar type code, a whole number from 1 to 4". Second, 3.0 in both type fields passes. Third, st_angle at exactly 1.0472 passes and 1.04721 is refused. Fourth, the conditional set grows from 8 to 9 with sd_type among it, and every conditional key still reports both sides. A case with fDistribute at 0 and sd_type at 0 that now passes, plus a sibling record with mainBarType 0, would be worth adding too.